The importer turns CSV and FDSN earthquake catalogues into the viewer's catalogue, but it drops each event's depth. Both sources carry that column, and the recorder and the statistics could use it. The output should be able to carry depth in kilometres (positive down) as an eighth column. When an event's depth is unknown, the field should be left empty. The viewer must still read the file as before, and writing without depth must produce the same output as today.

Today append_event_line builds a fixed line in a 64-byte stack buffer: date, time, latitude, longitude and magnitude. write_catalogue starts the text with kViewerCatalogueHeader and writes in slices of 16384 lines. The last event goes in twice, as the window marker. Now that the readers fill depth_km, with NaN when it is missing, the writer needs a way to put depth into the output. I will pass a with_depth flag down from write_kept_events, through write_catalogue, into append_event_line. Both functions default it to false, so existing callers and their output stay byte-identical. When the flag is on, the header switches to a second constant that ends in ",depth". The repeated last line must also get the flag, so that its column count matches the rest.

The depth field reuses put_fixed with 2 decimals and a scale of 100. I pass false for the flag that the magnitude passes as true; that flag is probably its never-0.00-for-a-positive-value rule, which does not apply to depth. The depth arrives through parse_decimal, so it can be infinite or absurdly large. Rather than let that overflow the buffer, I write the value only when it is finite and its magnitude is below 1e7, and otherwise leave the field empty, the same as an unknown depth. That bound caps the longest line at roughly "-9999999.99" for the extra field. I grow the buffer to 96 bytes and update the longest-line comment to match.

Tests should cover several cases. With the flag off, the output must match the current output. With the flag on, the header must be the depth one. A NaN, an infinite or a 1e7 depth must each leave a trailing empty field. A negative depth must print with its sign. The duplicated final line must carry the depth too.